When the server lets a session in but then refuses its opening, the point-of-sale updater's message is inconsistent. For a refusal caused by the login role's own settings, the box shows only that explanation, not the usual "no connection" message. Other refusals at the opening are not covered at all. Every refusal at the opening should show the shared no-connection message with the server's reason beneath it: which settings and what the administrator should do, or whatever the server said. The updater should then end. This lets users and support see both that the connection failed and why.

The TaquillaTest case for a refused session sets up a refusal with `testsupport::rechazaPorAjustesPropios`. It then expects `verificaedotaquilla("/1")` to throw `ProgramEnded` and the single prompt to be exactly `AjustesPropiosRechazados`, in a Critical box titled "QUORVELIN ON LINE - PUNTO DE VENTA", with one program end and no calls. The own-settings text therefore stands alone instead of sitting under the shared no-connection message. A refusal for any other reason at the opening has no test here. I want both kinds reported the same way: the common message with the server's reason beneath it, built by a helper such as `testsupport::sinConexionPor(razon)`. The ConexionTest back-office test gets the same treatment, where the box is shown but the program does not end.

The two cases have identical expectations and differ only in how the refusal is provoked and in the reason text. So I use a small table of a refusing function and its reason, `rechazaPorAjustesPropios`/`AjustesPropiosRechazados` and a new `rechazaEnLaApertura`/`AperturaRechazada`, and loop with `SCOPED_TRACE` rather than writing two near-copies. That needs those helpers in the shared test support.

The edge case is state carried between iterations. I call `reinicia()` at the top of each pass, which probably clears the recorder and the call log, though I should confirm it does. I also take `programEnds()` as a baseline and expect one more, so the count holds either way. Each case still has to pin down the exact prompt, the title, the Critical style, that the updater ends once, and that no call was made after the failure.